The EXT2/EXT3 image writer still speaks only Chinese. Its progress steps ("calculating space", "creating file", "writing data", "done"), the journal label, and its errors (image too large, too many files and folders, cannot create the image file) are hard-coded Chinese literals, so every other locale sees Chinese. Some of these messages are also built by gluing string pieces together, which translators cannot reorder. All user-visible text from image writing should use English source text that goes through the project's translation system as whole sentences. File names must appear exactly as they are, and nested error details must be kept.

Right now the writer keeps its user-visible text as raw C strings. `kJournalName` is a Chinese phrase assigned to the journal's `TImgEntry::name`, so the progress lambda in `WriteInode`, which just returns `e.name`, shows that phrase while the journal is written. `kImageTooLarge` is thrown directly. `tooManyObjects` returns a `std::string` assembled with `std::to_string`, and `planFor` appends a second Chinese fragment holding the current object count. The four `rep.send` calls in `WriteExtImage` pass Chinese literals. The image-creation failure joins a Chinese prefix to `e.what()`, and `writeChild` wraps `err.what()` inside an otherwise translatable `msg`.

The root problem is that these paths bypass `Message`. Literal strings can't be looked up in a catalogue. Concatenated fragments fix the word order, so a translator can't move the count or the reason. Calling `what()` on a nested `Error` probably flattens its structured message into one fixed rendering before the outer message is translated.

My plan is to turn every step into a `msg(...)` with placeholders. `tooManyObjects` should return a `Message`, and `planFor` nests it as `%1` inside "%1 (this tree has %2)", so both parts stay translatable and reorderable. I'm relying on `msg` accepting a `Message` argument, which the planner will also do when it passes `e.layoutWhy`. In the two catch blocks I'll switch from `what()` to `message()` so the inner error travels as a `Message`. For the journal I could turn its name into a translated string, but `e.name` is a plain `std::string` that really means a file name, and a file name shouldn't be translated. So I'll leave the journal entry unnamed and let the progress lambda choose the label by inode: `n == kJournalIno` shows "Writing the journal", and every other inode shows `verbatim(e.name)`. Wrapping the name in `verbatim` matters because a real file name must not be treated as a catalogue key or as a format string. The lambda then captures `n` as well, so it moves to `[&]`.

Edge cases. With an empty name on the journal entry, I need to check that nothing else in `WriteInode` or the journal path reads `e.name`. The journal has no directory entry, so this is probably fine. The `kJournalIno` test only fires when `writeJournal` writes that inode, which is the intent. A file name containing `%1` or similar must come through unchanged, and `verbatim` covers that. The "too large" error now passes a plain English literal straight to `Error`. I should confirm that this constructor still treats it as translatable source text.

The same rule has to hold in related code. In the planner, `Layout::error()` now yields a `Message`, so `Evaluation` needs to keep it in its own `layoutWhy` field. `why` then becomes a short tag ("inodes", "groups", "layout"), and the "cannot be laid out" error must use `layoutWhy`. In the reader, `recoverJournal` builds warnings from a shared `before` suffix and from alternative fragments like "on another device"/"unreadable". Those should become complete sentences, and the attribute-block damage message needs the same split. `readXattrs`' `where` lambda should return a `Message`, and places that call `what()` or `english()` on a nested message should pass the `Message` itself. The translation catalogue probably needs the new English source strings.

For tests, I want to pin down the text of each progress step, including the journal label when inode `kJournalIno` is written. A file whose name contains `%` should appear verbatim in progress. The too-many-objects error should carry both the limit and the actual count in the nested form. The image-creation failure should keep the underlying error's message after the newline. I'd also like a check that a failure inside `WriteInode`, re-thrown by `writeChild`, still names the path and the inner reason.